The C++ sources follow no single layout. Include blocks are in arbitrary order, some lines run far past the width others are wrapped to, short statements are wrapped one way here and another way there, and brace placement varies between files. Diffs therefore carry incidental reformatting, and reviews get stuck on whitespace. I want the whole tree, including the chart printer in the CLI, put into one consistent, tool-enforced style in a single pass. Behaviour, output text and JSON keys must not change, so later diffs show only real edits.

In the chart printer, the project headers after the file's own header are out of order: the two engine headers come before the cli and common ones. Elsewhere, layout is uneven. The correctedDate insertion in InsertBirthTime is split over two lines although it fits on one. The first-luck-age output line in PrintChartText runs past the width the surrounding statements keep to. The star-caption concatenation sits on the same line as its guarding if, which makes that line very long. The PrintChartJson signature is wrapped even though it would fit. None of this affects behaviour. It is simply the lack of a shared, enforced style, and the files around this one show the same problems: Allman braces in some places, attached braces in others, and single-statement ifs written both ways.

I could hand-tidy only the lines that bother me, but that just moves the inconsistency around. Running one formatter configuration over the whole tree settles the question once. After that, anyone can reformat mechanically and reviewers can ignore layout. The style I'm aiming for is the one most of the code already leans toward: attached braces, short if bodies kept on one line when they fit, a fixed column limit with continuation lines aligned under the open expression, and alphabetically sorted include blocks with the file's own header first. With those rules, the printer's includes become cli, common, engine. The date insertion and the JSON signature join up. The luck-age stream and the star-caption append are wrapped.

There are edge cases to watch. Include sorting is only harmless if no header relies on being included after another. I need to check that the engine headers here, and the other files that move headers, compile in the new order; probably they do, since each should include what it uses. Wrapping must not touch string literal contents. The Japanese text in the output lines, such as the 男命 and 女命 labels and the full-width spaces, has to stay byte-identical, and in the luck-age line the formatter breaks only between stream operands. Some aligned tables, like the print sheet's box cells, will be exploded one per line unless protected. That costs readability but not correctness, so I accept it rather than sprinkling format-off markers around.

The same pass has to cover the rest of the tree for the effort to mean anything. That includes the print sheet code, the reading command, the batch tests and anything else the formatter rewrites, and the formatter configuration has to be committed with them so the result can be reproduced. Mixing in any real edits would defeat reviewing this as a pure layout change, so I keep it strictly mechanical.

For verification, the existing tests are the guard. The text and JSON chart output, the batch koyomi record checks and the reading command should all pass unchanged, since the compiled code is equivalent apart from line positions. It is also worth having a check, probably in CI, that running the formatter over the tree produces no changes, so the style cannot drift again.